The asymptotes of the classical hyperbola and the tangent and normal lines of the osculating-circle view vanish whenever they run steeply enough to leave the window through the top or the bottom before they reach the left or right edge. The user should always see such a line across the whole visible part of the plot, whatever its slope.

Today these callers draw a full-width line by passing DrawLineWorld the points at m_dXMin and m_dXMax, with the y values taken from the slope. DrawLineWorld drops any segment whose end lies outside the world range. So once a line exits through the top or bottom, one of its ends is out of range and nothing is drawn at all. Checking both ends at every call site would duplicate logic, so I'll add one helper that takes a point, a slope and a colour. It clips the line to the window by solving for the x where it meets m_dYMin and m_dYMax, intersecting that interval with [m_dXMin, m_dXMax], and drawing only when lo <= hi. The ends are aimed a tiny fraction of the y range inside the window, so rounding can't push y just past the edge and have the segment dropped.

A zero slope can't be divided by, and the edge-to-edge form is already correct for it, so that case keeps the old call. Region type 2 exchanges the axes, so I'll keep the old edge-to-edge form there too rather than reason about clipping in swapped coordinates. The hyperbola asymptotes become lines through the origin with ±slope. The tangent uses p. The normal uses −1/p, which is only reached after p == 0 has already returned. Tests should check a steep line that is now visible, a line that misses the window entirely and is not drawn, and the horizontal case.